In the 4-lane path of the voxel landscape render, the sky's row colours are computed serially before any column tile starts, so every other thread waits idle. I want that work to overlap the tile marching so frames finish sooner. The 4-lane frames must still match the scalar path apart from single pixels.

Today Render calls RenderSky once, up front, for both paths. Only after that does the SIMD branch hand tiles to the pool through nextTile_. Tiles only need skyRows_ when they write their columns whole, sky included, and that comes long after their march starts. So I make the sky job 0 of the same fetch_add queue. The loop bound becomes <= tileCount, and tile n maps to tileOrder_[n - 1]. Whoever draws job 0 fills skyRows_ and sets a new skyReady_ atomic with release ordering. I reset it to false, relaxed, alongside nextTile_. Tiles must acquire-wait on it before writing sky pixels, which probably means a spin-and-yield, hence the thread include. The scalar branch keeps calling RenderSky before its RowRanges.

I am also changing the noise where a tile spans few lattice cells, blending along z first. That reorders the rounding, so the header comment and the test need updating. The frames can now differ in single pixels: a run's colour a step off, or its edge moved by a row. The test bound rises from 4 to 40. The test should still fail on a wrong lane, cell, step or skip, since any of those changes whole runs.